When the desktop puts a window into full screen or takes it out on its own, the program never learns of it. Only the program's own switches count, so its full-screen state quietly drifts from what is on the screen. Windows should be told when the desktop changes full screen by itself. They should not be told about the program's own switch while it is still being carried out, nor about the full screen that is dropped for a minimise and taken again on restore. The headless backend used for tests needs to behave the same way, so this can be pinned down without a real desktop.

The core now keeps track of what the desktop actually shows, separately from the program's own fullScreen flag. It only works if the backend reports those changes through core::SetDesktopFullScreen. At present the headless backend reports nothing. SetFullScreen simply returns true and does nothing else. ShowNative only flips the minimised state when carriesOutMinimise is set. StateOf returns the visible, minimised and fullScreen flags, the position, size, title and style, but nothing about the desktop's state. Tests also have no way to make the desktop switch full screen on its own.

I'll make the headless desktop mirror what SDL does on a real system. SetFullScreen carries the switch out at once by reporting the new desktop state. In ShowNative, a window that asks to be minimised while the desktop shows it full screen first loses that full screen. Only then is the minimise considered. When a minimised window is given back and the program still wants fullScreen, the desktop goes full screen again. This must happen after core::SetMinimised, because the core marks the restore as a switch of the program's own at that point, and that keeps the re-entry from being reported. Full screen is dropped even when carriesOutMinimise is false, as under a tiling manager that never minimises. That is exactly the case where the core has to wait before deciding the change was the desktop's own. A test helper, SetFullScreenByDesktop, lets tests play the desktop, and StateOf adds desktopFullScreen after fullScreen. The WindowState struct elsewhere needs that field in the same place, which I still have to check.

The other input the core needs is evidence that a window is really on the screen. A key or a click proves it, so it can end a wait early. Deliver therefore calls core::TookInput for messages aimed at a window that fall in the WM_KEYDOWN to WM_SYSCHAR or WM_MOUSEMOVE to WM_RBUTTONUP ranges. It does this before posting the message, so the tell, if one comes, is posted ahead of the input. Middle-button and wheel messages probably lie outside those ranges, and I should check whether that matters. WM_QUIT has no window, so it never counts.

Tests should pin down several cases. A desktop switch produces exactly one WM_DESKTOPFULLSCREEN. The program's own switch produces none. A full-screen minimise and restore stays silent when minimise is carried out. When minimise is never carried out, the dropped full screen is reported after the wait runs out, or sooner if input arrives. StateOf should show the desktop state throughout.